Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments on neighbouring lines are not lined up. The main-window test file has a few of these: long assertions whose failure messages sit on the same line, and a trailing comment out of step with the one below it. This matters because every later edit picks up unrelated whitespace noise and a formatter check flags these files. The wanted outcome is that the files come out unchanged from the formatter, with identical behaviour and identical test results.

The main-window and parameter-history tests in this file do what they should, but a handful of lines are no longer in the project's style. In SharesThePositionAsNmeaAndKeepsTheSwitch and the replay test, the assertions put the whole `EXPECT_TRUE(...)` or `EXPECT_NE(...)` call on one line, with the `EXPECT_TRUE` ones carrying their streamed failure message on that line too, and that line runs well past the limit. Two assertions in the parameter-history tests chain calls onto a `QRegularExpression` or a `QDateTime` in one long expression, and those run over as well. In OpenComOverAPseudoTerminal, the comment after `w.OpenComPort(pty.Path())` is not aligned with the comment on the next line.

The cause is plain drift. These lines were written or edited without the formatter being run. Other files show the same thing: includes out of order in the program's entry file and in a dialog source, over-long option definitions, and a one-line function body. So I'll run the formatter over the tree rather than fix this one file by hand. That keeps every file consistent with the same settings and means the next formatter run changes nothing.

I could shorten these lines by hand instead, with local variables for `w.Connection().Text()` or `table->item(0, 0)->text()`, or by splitting the long expected strings. I won't. Either one changes the code and not just its layout, and the formatter would still reflow whatever I wrote. Leaving the expressions exactly as they are keeps this purely cosmetic. Anyone reviewing it can confirm that no token moved except whitespace and line breaks.

A few details need care, since the layout must not change meaning. When an assertion breaks before its `<<`, the failure message must stay attached to that same gtest macro. It does, because the macro's statement only ends at the semicolon. String literals such as the `$GPGGA` sentence, the date pattern and the "Replaying flight.hj at 10x" prefix must not be split or altered, or the expectations would change. Chained calls like `.match(...).hasMatch()` and `.toLocalTime().toString(...)` just move onto their own lines. Reordering includes is fine as long as no header depends on coming after another. These are ordinary Qt and project headers, but I'll still check that the entry file builds once the `app/HidBackendChoice.h` include moves up.

Nothing else in behaviour has to change, but every file the formatter touches has to land together. Otherwise the check stays red on whichever files are left out. That covers the apctl map test, the connection-text test, the flight-records window test and the program-options test. I also want the formatter settings themselves left as they are. The point is to bring the code into line with them, not to redefine the style.

No new test is called for, since behaviour is meant to stay exactly the same. What pins it down is that the whole suite builds and passes unchanged, including MainWindowTest, ParameterHistoryWindowTest and the others whose assertions are reflowed. A second check is that running the formatter over these files afterwards produces no further edits. If that does produce edits, some file was missed or its settings differ, and I'd rather catch it now than in the next unrelated change.